On the Sound Option page, turning HDMI Auto off by clicking disables the Auto Delay slider and control 1301. If the user then loads a profile that has HDMI Auto "On", the page shows "On", but both controls stay disabled. The user has to click HDMI Auto off and on again, which on a connected receiver sends both settings to it. Loading a file should set the enabled state of these controls to match the loaded HDMI Auto value, in both directions.

Right now the click handler for the HDMI Auto radios (1693/1694) is probably the only code that enables or disables the Auto Delay slider 1381 and control 1301. LoadFromProfile writes HDMI Auto and Auto Delay into the image, and RefreshAll redraws the radio and slider values. Nothing recomputes the dependent enabled state, so it keeps whatever the last click left behind. I want the enabled state to follow the stored HDMI Auto value whenever the page refreshes from the image, not only on the click. Putting it in the refresh path means a file load, or any other way the image changes, gives the same result as the click. I need to check that the click path still triggers the same refresh, so the two stay consistent and nothing extra goes to the receiver.

The test should reproduce the user's steps in async mode. Click 1693 then 1694 so 1381 is disabled. Load a file with HDMI Auto "On" and Auto Delay "30", then call RefreshAll. After that, radio 1693 should read 0 and both 1381 and 1301 should be enabled. Moving the slider to 60 should store 60 in parameter 296, which shows the slider is actually usable and not just marked enabled. Then a file with HDMI Auto "Off" should disable both controls again, so the refresh both opens and closes them.